The command-line relay helper still drives everything through one device object that both keeps the list of discovered relays and talks to the selected one. The list, identify, send, read and watch commands should keep working after the device layer is split into separate discovery and per-relay operations. Reading must still leave the document untouched when it fails.

Today CtlRelay holds a single CDevice. RunList calls DeviceDiscovery::RunPass on it and walks its entries. The other commands reach through Device() for IdentifySelected, SendProgramToRelay, ReadProgramFromRelay, StartView and PollView. The device layer is being split into a list of found relays and a session bound to one port, so this header has to hold one of each. In place of the single accessor I'll offer Session() for the operations and a const Relays() for the list, plus a Discover() to run the pass. The session takes raw model, data and size rather than a CQuorvexDoc, so RunSend and RunWatch pass doc->GetModelCode(), GetData() and GetDataSize() themselves.

Reading is the one that needs care. The session hands back an image vector. The document should only be overwritten when the result is RESULT_OK, and that is the promise the old read made. I'll wrap it in a ReadProgram(CQuorvexDoc&) member so both the read and watch paths share it. A forward declaration of CQuorvexDoc is enough in the header.

Select probably has to set the session's port, and Model() still derives from m_deviceType. The Select implementation needs a look. Tests should pin down that a failed read leaves the document as it was, and that list still reports the discovered relays.